Level-of-service lookups keep whole origin columns in a store that all threads of a run share, and that store has no memory limit. On a large zone system a long run can use far more memory than the machine has. I want the run harness to take a memory bound in megabytes with `--los-memory`, where 0 means no bound, and the column store to stay within that bound. A thread whose run is over should no longer hold any columns. Lookup results must be the same as with an unbounded store.

Today CInputDataManager handles origin columns itself. It holds a raw pointer to a shared store, owns a store of its own, and keeps a spare column for origins that are not zones. It also keeps its own lists of LOS table names and zone ids, built in LoadLOSDirectory and LoadZones. MemoColumn, HeldColumn and LOSTableIndex find or read a column and index it by those lists. The store only ever receives columns. Nothing tells it which columns a thread still depends on, so it has no safe way to drop anything. A memory bound needs that knowledge.

For that, each thread has to take part in the store's protocol. It joins as a reader and gets a reader number. It adopts a layout of zones, tables and column names. It announces when it moves on from the column it last read, and it leaves when its run ends. That is per-thread state: the reader number, whether it is online, the last columns read, and which columns were asked for when working alone. The store itself cannot hold it, and adding it to the manager would make that class much larger. So I am putting it in a COriginColumnReader member that refers back to the manager. The reader builds the layout lazily from GetZoneTable, GetLOSDirectory and the LOS and zone-to-zone column names. That lets me delete the manager's duplicate table-name and zone-id lists and the column hit/fill timer sections. The manager keeps only the single-value memo, through ValueFromMemo and Remember, plus ValuesFromColumn, which asks the reader for a held column and maps each destination through the layout.

Several edge cases matter. Store().Adopt may refuse the layout, or Join may give no reader number. In that case the reader works alone and tracks asked columns in its own set. A shared store can be destroyed before the manager is, so the reader's destructor must not touch it. The comments will say the store must outlive the lookups until LeaveColumnStore or the next SetColumnStore. SetColumnStore has to leave first and release any previous reader number before switching stores. When WalkTables reloads, it calls Reset. Reset drops the layout and clears only the reader's own store, never a shared one. A lookup for an origin that is not a zone, with a single destination, should not read a whole column. With the memo turned off, ValuesFromColumn and the memo helpers all fall through to the database.

Other code needs follow-up. The thread runner probably has to call LeaveColumnStore when a thread finishes, and that still needs a look. GetColumnStore now returns a non-const reference instead of a const one, so any caller that relied on a const reference needs checking. The harness gains the `--los-memory` option: 0 maps to COriginColumnStore::kUnbounded, and other values are shifted into bytes.

Tests should cover these points:
- A run with a small bound gives the same LOS values as an unbounded run.
- A thread that leaves and then destroys its store before the manager does not crash.
- Calling SetColumnStore twice in a row works.
- Mismatched layouts fall back to alone mode and still give correct values.
- Option parsing accepts 0 and rejects negatives, non-numbers, and values above 1 << 40 megabytes.